The decode printer only understands GPS-talker sentences. It matches the exact addresses GPGGA, GPGSA, GPGSV and so on, so GNGGA, GLGSV, GAGSA and the like from a multi-constellation receiver get only a sentence number and address, with no decoded fields. Its GSV output also assumes four satellites per message at fixed positions, and its GSA output stops at twelve PRNs. Now that the parser decodes every talker, the printer should print whatever the parser actually decoded. It should mark sentences the parser counted but did not decode as ignored, and label GSV satellites with their constellation when all talkers are decoded.

Right now CurrentLine compares CurrentAddress against fixed strings such as "GPGGA" and "GPGSV". Anything else gets only "n" and "sentence". For GSV it works out whether the sentence was decoded by checking whether Gsv().count moved since the last time, which it tracks in m_gsvCount. AddGsv then reads satellites 4*(number-1)+k for k up to three. That index assumes a GPS-only receiver filling the first 36 entries four to a message. AddGsa always prints exactly twelve prnsInUse.

The parser has moved past all of that. It now classifies each address into a SentenceType plus a talker and decodes non-GP talkers when GnssTalkers::All is set. It records the outcome in LastSentence(), a DispatchedSentence with type, talker and a decoded flag. GSV satellites go into a shared satellite table across constellations, so a message's four entries need not sit at 4*(number-1). GSA now keeps a union of one epoch's sentences, with inUseCount saying how many prnsInUse entries are filled. The printer's string matching and index arithmetic therefore miss most sentences, and for non-GPS GSV they would print the wrong slots.

So I switch on the parser's own verdict rather than re-deriving it. If the type is None, the line stays as "n" and "sentence". If decoded is false, it gets "ignored": true. That covers the old GSV case and also a fix sentence from a talker other than the one chosen for its type, which the parser only counts. Otherwise I dispatch on the type. This stops the printer from keeping a parallel copy of the parser's classification, and it drops the count-comparison trick. With it goes std::strcmp and the cstring include, and the m_gsvCount member can probably be removed from the header too; I need to check nothing else uses it. The "sentence" field keeps printing the full address, so GNGGA still shows as such.

For GSV, AddGsv takes the parser itself. It still needs CurrentData for the total and message-number fields, but it now walks LastGsvSlots() and skips negative slots, which I take to mark positions with no satellite, such as the tail of a short last message. When the parser decodes all talkers, I add a "talker" field from the first two characters of CurrentAddress so a reader can tell the GPS satellites from the GLONASS ones. In GPS-only mode I leave that field out.

For GSA, I print max(12, inUseCount) PRNs. The first twelve fields are printed as sent, zeros included, as before. Any further PRNs that later GSA sentences of the epoch added follow after them. I am assuming inUseCount never exceeds the array's 36 entries, which the parser should enforce; I want to confirm that bound where it fills the union.

Tests should pin down several things. A multi-constellation capture should give decoded GGA/GSA/GSV lines for GN/GL/GA addresses. A non-chosen talker's fix sentence should print as ignored. GSV lines should list exactly the satellites of that message, with the talker field present under All and absent under GPS-only. GSA arrays should grow past twelve when the epoch has more than one GSA. A GPS-only capture printed with GPS-only talkers should keep its earlier output, apart from any field changes I make deliberately.